Changing the time signature of a pattern while it plays currently interrupts playback. The transport stops, any recording is cut off and written out, and playback restarts from the start of the current bar, or from the pattern start. Outside gear following the clock sees the stop and restart too. What is wanted is for playback and recording to carry on without a break and the new meter to take effect at the next bar line. The bar and beat totals on screen should follow once the new meter is actually in force. Live meter changes should not derail a performance or a recording.

Today SetPropertyValue treats the signature handler as a special case when fTransport.Started() is true and passes it to ChangeMeterWhilePlaying. That method flushes and clears the recording caches if recording, and calls fTransport.Stop(true). If it was recording, it calls Record(false). It then applies the value and, when TimeSignature() changed, seeks to the start of the bar it was in. If that bar's tick is at or past LengthInTicks(false), it seeks to tick 0. It restarts only when it was not recording. So every live meter change costs a stop, a seek and a restart, and a recording simply ends. Each of those also reaches any MIDI follower as a transport change.

The transport now has a notion of a pending meter, which probably gets applied at a bar line. It is applied at once on Start and Stop through ApplyPendingMeterNow. With that in place, the controller no longer needs to stop anything. I can drop the special case and ChangeMeterWhilePlaying altogether and let handler->SetValue run the same way whether playing or not. The transport works out when the engine and the beat clock take the new meter. I prefer this to keeping a cheaper version of the stop-and-seek path, because any stop is audible and gets sent to outside gear. It also avoids having the controller decide where the bar line is, which the removed code did by hand with TicksFromBars.

The catch is the display. The beat total comes from fBeatClock->MeasureLength(), which while playing keeps the old value until the bar line. Showing the totals only at the moment of the change would show stale numbers. I am pulling the bar and beat formatting out of DisplayPatternInfo into DisplayBarAndBeatTotals and calling it after a signature change. The idea is that each beat refreshes the totals again, so the screen catches up once the meter switches. Where that per-beat refresh is hooked in still needs a look, and so does whether it is cheap enough to run on every beat. The helper reads LengthInBars(true), while DisplayPatternInfo used to pass false. I keep a LengthInBars(false) call in DisplayPatternInfo before the helper so that whatever that call did there still happens. What the flag changes needs checking so that the bar count shown does not shift.

Edge cases include a change while stopped, which should apply at once because Stop and Start apply any pending meter. Several changes within one bar should probably leave only the last one pending. A change while recording must keep recording and write notes in the meter they were played in. The helper returns early without a screen or pattern.

A test should play the pattern in blocks, switch the meter mid-bar, and check several things. The engine's beat codes and the beat clock's measure length should switch together at the next bar line and not before. Notes sent to an external track should keep their timing with no gap. No start, stop, continue or song position message should be sent. With recording on, recording should still be running afterwards.